When today's window closes, the day's snapshot files are cleared from the data folder. A day can only be replayed later if the `follow` tool happened to write it to a folder. Users want the program itself to keep past days ("지난 날 보관"). From today's window they should be able to turn this on or off and choose how many days are kept, and the choice should last between runs. Kept days should then be offered in the replay dialog and replay minute by minute with the same files. Replay windows should not keep anything themselves.

Right now `attachTransferWindow` listens to the transfer engine's `replyHandled`. When the outcome is `Stored`, it passes the file name to `m_dayIndex->update`. Nothing else happens to that file. In `closeEvent`, today's window saves its layout, calls `clearDataFolder()` and quits. So every stored file is gone at the end of the run, and nothing in this window keeps a day for later.

My plan is to keep files as they arrive rather than copy the whole day at close. Copying at close would slow down quitting, and a crash would lose the whole day. Since every stored file already passes through the `replyHandled` handler, I can give the same name to an `ArchiveKeeper` there, next to the day-index update. I restructure the handler to return early when the reply is not `Stored`, so both steps sit under one condition. The keeper works in the background. That leaves one ordering issue at close: files already handed to it may not have been read yet. `closeEvent` therefore has to call `waitForIdle()` before `clearDataFolder()`.

Only the `Role::Today` window gets a keeper. A replay's files come from an archive already, so keeping them again would duplicate days. For the same reason the settings button is hidden outside today's role. `m_keeper` stays null in a replay, so the transfer handler checks it before use. `closeEvent` and `followKeepChoice` only reach it on the Today path, where it always exists. The keeper runs in the background, so its problems go to the status bar with the "지난 날 보관: " prefix rather than a modal message.

The choice is read from the settings file at startup and followed at once. The dialog writes it back and then follows it, inside `guarded` so a failed write is reported. `followKeepChoice` handles the transitions. When keeping is turned off while running, it stops the keeper. When keeping is turned on, or the number of days changes, it restarts the keeper so the oldest days are pruned now and not at some later point. When nothing changes, it does nothing. It then records the choice in `m_keepChoice`, which the dialog also uses as its starting state.

Other parts need to change too. The header needs the keeper, the stored choice and the two new private methods, plus an accessor for tests. `ReplayDialog` should fill its archive folder field with the kept folder when that folder holds any days. It should also merge the kept days with the days `ArchiveSource` finds, sorted and without duplicates, while the data server stays the selected source. `ReplaySession` needs a way to extract a kept day into the replay's own folder before the first copy. I'm adding that as a preparation step on `ArchiveFeed` that runs on the feed's thread and can end the feed, with its problems reported.

The test should write a few minutes the way `follow` does, then put them into the kept archive with `DayArchiveWriter`. From today's window it should open the replay dialog and check three things: the folder field shows the kept folder, the server source is still checked, and choosing the archive source selects the right day. It should then step through the minutes and confirm the results update. Last, every file `follow` wrote should match its copy in the replay's data folder byte for byte.